When a fiscal coupon is cancelled while still open, the library sends command 1F, and the emulated printer does not record that cancellation the way the native link does. The day's tax files, namely SINTEGRA 60A "CANC", SPED, COTEPE E14 and the mirror, should show the coupon cancelled and agree with the reduction Z. They should also match the native link's files.

RunDkr maps some DKR commands onto a native twin in kRecordedAs, so that the document recorder stores them as the native link would. 1F has no entry in that table, so a cancellation of an open coupon never reaches the recorded tape, and the files built from it drift from the reduction. I'll map 1F to 0A18 with extension 0x0008, the same as 07. 1F cancels whichever document is open, though, and when no coupon is open it is cancelling a non-fiscal receipt, which should go out as 0E18. So I check FiscalState's coupon().open at the printer's epoch and override nativeCode. For that the loop has to copy each entry instead of binding a const reference, and the file needs fiscal_state.h.

Other commands need the same coupon-or-receipt split; Pay, for example, should fall back to the non-fiscal receipt. An end-to-end test should sell an item, cancel the coupon, and confirm that 1F is the frame sent. It should then check that 60A CANC sums to 730, that E14 is flagged "S" for that COO, and that the mirror lists it. Finally it should compare every output with the native link's.